In the expression area, the tab buttons that switch between lanes look the same whether they are selected or not, so it is hard to tell which lane is being edited. The active tab should stand out clearly in the colour of the curve it shows.

Each tab in ExpressionArea is a juce::TextButton with clicking toggling its state, radio group 1, and its initial toggle state set when i equals current. When toggled on, it still draws with the default look-and-feel "on" colours, which do not tie the selected tab to the curve drawn below it. A variable named curveColour is already in scope where the buttons are made. Setting buttonOnColourId per button, rather than changing the shared look-and-feel, keeps the effect limited to these tabs and lets it follow that colour.

I use curveColour with alpha 0.55 so the fill reads as a tint and not a solid block. I set textColourOnId to black so the label stays legible on the lighter tint. I should check whether curveColour differs per lane or is one fixed value. The "off" state keeps its existing colours. The test is visual: the tab shown at startup and each tab clicked after it should carry the tint, and the others should not.